Several short functions in the record reader, such as isBlank, isLineEnd and RecordReader::nextInteger, are written with their whole body on one line. That breaks from the brace-and-body layout used elsewhere in the code. They should follow the project's usual formatting so the sources read consistently and formatter checks stay clean.

The helpers isBlank and isLineEnd in the anonymous namespace, and RecordReader::nextInteger, each put the opening brace, the return statement and the closing brace on one line. Other functions, such as trimmed and takeLine, place the body on its own indented lines. The mismatch is probably from a formatter setting that allowed short functions on a single line. A benchmark file in the same change is also being rewrapped, which suggests this is a formatting pass across the project rather than a local edit.

I will only re-layout these three bodies, with the return statement on its own line inside the braces. The logic stays exactly the same. isBlank still matches space and tab, isLineEnd still matches carriage return and newline, and nextInteger still returns toInteger(nextField()). Since nothing changes in behaviour, no new test is needed. The existing reader tests should pass unchanged, and a formatter check should report these functions as clean.